The end-to-end round-trip test is meant to cover every frozen integer form and both ways of storing a blob. Today its integers are spread evenly over about plus or minus one million, so the short one- and two-byte forms, positive and negative, almost never appear. The choice between the in-memory blob path and the other blob path also seems to land on one side only. Both gaps need closing so that regressions in those encodings are caught.

Right now valueFor's integer case computes seed * 7919 modulo 2,000,000, minus 1,000,000. That gives a flat spread where values small enough for the one-byte or two-byte frozen forms are a tiny fraction, so the test mostly checks the longer form. I'll switch to choosing a magnitude bucket per seed from 36, 11,000 and 1 << 30 using (seed / 4) % 3, then take seed * 7919 modulo that magnitude and subtract half of it. Each bucket then gives values centred on zero, both signs included. I use seed / 4 rather than seed because only seeds with seed % 4 == 2 reach this case, and seed / 4 steps by one between successive such seeds. The largest magnitude still fits in int32 and converts cleanly to unsigned. I'm taking the 36 and 11,000 boundaries as a reasonable guess at the short-form limits; the encoder's real cutoffs still need a look.

For blobs, the mem-blob branch is chosen by fi % 2 == 0. If byte-valued entries probably only occur at indices tied to kBlobEvery, and that stride is even, fi is always even and the other blob branch never runs. Keying on (fi / kBlobEvery) % 2 alternates the two. The test should check that both integer signs in each bucket and both blob paths round-trip.